There is no way to ask the updater whether any attached reader needs new firmware without it going ahead and flashing, and writing a log file. Scripts and admins want a dry-run option, "--check" (with "/check" on Windows). It should decide exactly as a silent run would, change nothing, write no log, and report through its exit status when an update is available.

The core option table maps long options such as "silent" and "no-wait" onto their Windows forms. The usage text lists those options and the exit statuses: 0 done, 1 firmware unusable, 2 no fitting reader, 3 update failed, 4 another run under way, plus 64, 74 and 77. I want a check mode that reuses the silent decision path rather than a separate inspection routine. That way its answer can never drift from what a real silent run would do. The params class gets a Check flag that also sets Silent. The log module gets a memory-only switch so the usual log file is never started, appended to or opened, and exit code 5 is reserved for "an update is available".

In this file, the work is to register "check" → "/check" in kCoreOptions so it parses like the others. I also need to document it in UsageText, both as an option and as exit status 5, rewrapping the status sentence to keep the lines short. The Windows-forms paragraph is left as is, because no short alias is being added. Tests should pin down three things. First, "--check" and "/check" both set Check and Silent. Second, the usage text mentions status 5. Third, a check run with an updatable reader exits 5, and it flashes nothing and writes no log. Where the decision path stops before flashing and returns 5 still needs a look.